The module-entry test checks the plug-in's build-date string with a regular expression. That pulls <regex> into the test file and makes the check heavier than it needs to be. The test should verify the same date form with plain string checks. The form is month abbreviation, blank, day right-aligned in two characters, blank, year. Failures should still print the offending text.

Right now VersionDateAndScenarioState matches date() against a std::regex. The pattern requires one of the twelve month abbreviations, a blank, a first day character from " 123", a digit, a blank, and exactly four digits. <regex> is the only reason that header is included. I want to drop the regex and check the string directly, so the include becomes <algorithm> and <cctype>.

I copy date() into a std::string once and assert its size is 11. Everything after that indexes into it, so the assert has to be fatal. I check the month by looking up the first three characters in a concatenated "JanFeb…Dec" string. Every three-letter window in that string that isn't a real month mixes upper and lower case in the wrong places, so a date string couldn't slip through that way. For the rest I test the character positions directly: position 3 is a blank, position 4 is a blank or a digit, position 5 is a digit, position 6 is a blank, and the last four are digits via all_of with ::isdigit. This is slightly looser than the regex at position 4, which allowed only " 123". The later Date2Int check still constrains the value. Every failing expectation streams the text.